A dataset opened on a query that joins further tables cannot be edited or posted. It fails with "the query must read one table", even for a query like "select cl.*, p.LastName from ClockDmp cl left outer join Person p ...". Product screens rely on such queries, so editing a row should write it back to the first table in the FROM clause.

Right now Dataset::TargetTable uses TableOfQuery. That function finds the first FROM item outside parentheses and returns empty when a comma or a JOIN follows it. So any joined query throws before a write is attempted. I don't want to loosen TableOfQuery itself: its contract is "the one table", and other callers probably depend on it returning empty for joins. Instead I'll factor the scanning into a helper that reports the name and whether further tables are joined. TableOfQuery keeps its behaviour, and a new FirstTableOfQuery returns the name regardless.

Writing to the first table of a join is only sound when the row is found by that table's key. PostEdit falls back to matching every column when the key columns are missing, and on a joined result that would include columns of the other tables. So when an update can't go by key, SetTableName was not used, and TableOfQuery shows the query joins further tables, I raise a clear error instead. The TargetTable message then changes to "the query reads no table". Tests should pin down the first table for comma, JOIN, and the multi-line DECLARE/left outer join case. They should also check that an empty string comes back for "SELECT 1" and for a subquery in FROM.